Today the source catalogue is read from disk separately each time something needs it. The view reads it when it navigates to one of the program's own map pages, and the page handler reads it again for every page request. If a source file is added or mended between those two reads, the page that is served and the source the view shows can disagree. The program should read the catalogue once at start-up and again whenever the site chooser opens, so that the page and the view always agree on the same source.

At present CQuiltaraView::Navigate calls LoadSourceCatalogue(SourceFolders()) to find the shown source. QtSourcePageHandler::requestStarted loads the catalogue again, deliberately, so that fresh edits count. These two reads happen at different moments, which is why they can drift apart. The application owns everything long-lived, so I want it to own one SourceCatalogue. The view, the frame, the page handler and the site chooser should each hold a const reference to it instead of reading it themselves.

The catalogue is reloaded whenever the site chooser opens, so I can't hand out a new object each time without leaving those references dangling. I'll keep one member, catalogue_, and have LoadCatalogue replace what it holds in place. For that to be sound, nothing may keep a pointer into the catalogue across a reading. The view already keeps shownSource_ as a copy, and a run probably copies its source too, which I still need to confirm. Member order matters as well. catalogue_ must be declared before route_, interceptor_, sourcePages_ and the frame, so that it is destroyed after them. LoadCatalogue runs in InitInstance before the page handler and the frame are built.

The other constructors change along with this: CMainFrame, CQuiltaraView, QtSourcePageHandler and CSiteChooserDlg all take the catalogue. The existing tests need updating to match. View and frame tests can pass an empty catalogue, since their pages are not catalogue sources. The site chooser test should load the real catalogue and check that the list holds five presets plus that catalogue's sources. A useful further test would check that the view's shown source and the served page come from the same reading.